The glyph-replacement tests are harder to read and debug than they should be. In `agreesWithTheModels`, the three plain-text readers are checked against their expected strings through two parallel arrays and a loop. When one fails, the message shows `read[reader]` against `expected[reader]` and does not say which reader it was.

The pasting case also sits in its own test, `pasteIntoAnEmptyEditor`. That test repeats the editor and change-recording setup that the typing-and-picking test already has.

I want each check to name what it tests, and the pasting case to share the existing `QTextEdit` scenario. Coverage must stay exactly the same.

The shape of `agreesWithTheModels` is where I start. It builds the codes list by taking `m_codes.keys()` and then appending `":-)x"` and `"&amp;"`. After that it fills two arrays: `read`, with the three transformer outputs, and `expected`, with the matching `readPositions` results. A loop over three indices then runs `QCOMPARE` on each pair. The loop is the cause of the problem. `QCOMPARE` prints the expressions it was given, so any failure reads as `read[reader]` against `expected[reader]`. The failing reader has to be worked out from the index. The `tell` scope guard prints the seed and document, but not which transform failed.

I will write the three comparisons out directly. The first pairs `transformTextEditContentToPlainText(&editor)` with the whole-document read that uses `Separation::AfterSpaceOrImage`. The second pairs `transformTextCursorContentToPlainText(&cursor)` with the selection read, or an empty string when there is no selection. The third pairs `transformInverseTextCursorContentToPlainText(&cursor)` with `outside`, or an empty string when there is no selection. Each failure then names its own transform.

I could keep the arrays and add a `QVERIFY2` message that names the reader. That adds text to maintain and still leaves indices to match up by eye, so plain `QCOMPARE`s are simpler. Behaviour on failure stays the same: `QCOMPARE` returns at the first mismatch, in the loop and in the straight-line form alike. The expected values are now computed after `tell` is set up rather than before it. That does no harm, because `outside` is still built earlier through `readPositions` with `&separate`. While I am here, the codes list can be one `const` expression, `m_codes.keys()` plus the two extra strings, with the same contents.

The second part is merging `pasteIntoAnEmptyEditor` into the typing test, which I will rename `qTextEditPastingTypingAndPicking`. Both tests build a `Glyphmorpher` and a `QTextEdit`, and both record `positionOfChange` and `charactersPasted` from `contentsChange`. Order matters in the merged version. The paste has to happen after the `contentsChange` connection, so that `charactersPasted` is recorded. It also has to happen before the `textChanged` connection. Otherwise the automatic walk would run inside `paste()`, and the explicit `transformTextEditContentToEmoticonInPlace` call would no longer be the one under test.

So the sequence is: paste `":) one :) two :)"`, check that the added count is `pasted.size() + 1`, walk once, and count three `{` in `positionNotation`. The explanatory comment about Qt counting the final paragraph separator moves with these lines. Then `edit.clear()` returns the editor to empty before the typing part connects `textChanged` and clicks keys. The clear also fires `contentsChange`, but every typed key fires `contentsChange` again and the connection records it, so the leftover values probably do not matter. I should confirm that the later expectations for `"hi :-) x:)"` assume an empty document, which the clear gives them.

Some helpers in other test files are being simplified in the same spirit, such as the `edited` and `typed` helpers and `codePoints`. Nothing there should change what this file relies on. `builtInCodes()` and `positionNotation` keep their current use.

To check the result, I want the same assertions to pass as before: three images after the paste, the `+ 1` length report, and every reader agreeing with the model across the seeded documents. I also want to break one transform on purpose and confirm that the failure message now names that transform directly.